Several C++ files, including the ODBC server test, a MySQL server test, a benchmark, an ODBC header and its unit test, are not laid out the way the project's formatter lays them out. Long builder chains sit several calls to a line, wrapped string literals and trailing comments are placed by hand, and some statements are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated changes mixed into their work, and a formatting check cannot pass. These files should match the formatter's output exactly, with no change in behaviour.

The ODBC server test builds its statements with chained builder calls on Statement: integer, sql, text, date, number and logical. These chains are packed several calls to a line. The CREATE TABLE call passes a concatenated string literal that continues directly after `client(`. The `ASSERT_TRUE(db_.connect(...))` with its streamed diagnostic is split over two lines, although it fits on one. The expected-row string in BoundValuesAreStoredRight runs past the length the formatter allows, and so does a one-line `if` with its `snprintf`. All of this compiles and runs. It is simply not what the formatter produces, so running it on the file gives a diff.

The cause is that these lines were wrapped by hand. Whenever a chain doesn't fit, the formatter puts each chained call on its own line, indented four columns past where the chained expression starts. It breaks after the opening parenthesis of a call whose string argument has to wrap, so the literal starts on a fresh indented line. It joins lines whose content fits. In the affectedRows check it puts the second argument of EXPECT_EQ, the 1, on its own line. The `if` body moves to the next line because the statement no longer fits on one. I will not adjust these by hand line by line. I will run the formatter over each affected file and accept what it produces, because any hand edit would just drift again.

I considered keeping the compact chains and adding off/on guards around them, since they read more densely. That would leave special cases in test code that nobody maintains by hand, and the point is that the formatter owns the layout. One call per line also makes later diffs to these statements smaller, because changing one bound value touches one line.

This is purely a layout change, so I need to confirm that no token changes. The edge cases are the string literals. The CREATE TABLE text has to stay the same two adjacent literals, concatenated identically. The escaped bytes in the MySQL test's text array, such as the cp850 sequences and the embedded NUL built with an explicit length, must not be touched. Only the spacing before their trailing comments shrinks to two spaces. In the ODBC header, the Diagnostic and Result members keep their types and default values, such as affectedRows at -1. Only the alignment of their trailing comments changes. The benchmark's insert string is rebroken at different `+` operators, but it has to concatenate the same pieces in the same order.

The same treatment has to go to the neighbouring files that the formatter also flags: the MySQL server test, the benchmark main, the ODBC header and the ODBC text unit test with its long UPDATE chain. Otherwise the tree still fails a whole-project format check. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust that only these are affected.

No new test is needed. What must hold is that the existing suites compile and behave exactly as before, and that a check-mode formatter run reports nothing afterwards. The server-backed tests are gated on a reachable peer, so the ODBC and MySQL round trips, including the hex comparison of stored text, should be run where a server is available. That confirms the literals survived untouched.